In the Chinese interface, Qt's own strings still come out in English. That covers the standard dialog buttons such as Cancel and the text in file dialogs. The app's own text is Chinese, so every dialog mixes two languages. When the interface is Chinese, whether chosen directly or picked from the system locale, Qt's built-in buttons and dialogs should also speak Chinese. They should use the system's installed Qt translations when those are present. Switching back to English must still work cleanly.

Right now installTranslator keeps a single static translator. It removes and deletes the old one, then works out whether the interface is English: either the preference is "en", or it is "system" and the system language is not Chinese. Only in the English case does it load the English catalogue. In the Chinese case it returns without installing anything. Our strings are written in Chinese, so they need no catalogue, but Qt's own strings fall back to English. The missing piece is Qt's qtbase_zh_CN catalogue, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'm not bundling a copy of it. If the system has no Qt translations, the load simply fails, and I delete that translator and leave its slot empty, the same way a failed English load is handled.

I keep two static slots, one for our catalogue and one for Qt's. I clear both on every call, so switching language never leaves a stale translator installed. Both loads go through one small helper that does load-then-install, or deletes on failure. That helper needs the folder argument so Qt's file can be found. A test should show that after switching back from English, QCoreApplication::translate("QPlatformTheme", "Cancel") returns "取消", while our own Chinese text still passes through unchanged. That assertion probably depends on the test machine having Qt's translations installed.